In the interest calculator's date rows, the weekday box next to each date gets a fixed share of the row's width. When the window is narrow it can be too small to show long day names in full, and the date field also lays out poorly. The weekday should always be readable, with the date field taking whatever space is left.

Right now AddDateRow builds a row that holds the date edit and a read-only weekday field. The two share the space in a 2:1 stretch ratio. Since the weekday's width depends on the row's width, a narrow window leaves the weekday box too small for a long name such as "Wednesday". So I give the weekday a minimum width: the font metrics' horizontal advance of "Wednesday" plus a small allowance for padding. I add it to the layout without stretch and give the edit a stretch of 1, so the edit takes all the extra space. I measure with fontMetrics instead of using a fixed pixel count so the width follows the font and the DPI.

This fits with work elsewhere in the layout. The quick-calc window's input grid moves its stretch from column 1 to column 0. Prompts from NewPrompt now wrap their text instead of being cut off. The width of the widest English day name may be too small for localized day names, which still needs a look. A test should check that the weekday field is at least as wide as "Wednesday" in its own font and that the date edit takes the rest of the row.